The benchmark programs under the sandbox each keep their own copy of the same plumbing: reading and writing whole text files, forking a child with its output sent to a file, polling until a condition holds, and building the daemon configuration JSON. The service benchmark, the shutdown benchmark, the daemon-loss benchmark and the cycle benchmark have each drifted slightly. Examples are the poll interval, the log size limit, and how the simulator is found and started. Fixing or extending this means editing every copy. The benchmarks should share one implementation, and each should keep its present behaviour.

Today the service benchmark defines its own Ms, WriteText, ReadText, Spawn, WaitFor and Config helpers. Spawn forks, redirects stdout and stderr into a truncated output file, and execv's the argument list. WaitFor polls a predicate every 10 ms until a deadline in seconds. Config emits the dwmid JSON with one line entry and one shared entry per device, three devices in this case (kLines - 1), and a log_max_bytes of 1000000. The same text goes to both dwmid.conf and dwlib.conf. The shutdown benchmark has near-identical copies, with a 5 ms poll and 10000000 log bytes. The daemon-loss benchmark builds the same JSON in its own Config function for a single pty. The cycle benchmark spawns the simulator with posix_spawn and waits for its link by hand.

The cause is plain copy-and-paste between benchmarks. I am moving these helpers into one shared BenchSupport.h under a bench namespace. Each file then includes it and uses bench::Clock and bench::Ms, so Ms is defined in one place.

The real differences between the copies have to become parameters, not be flattened. The poll interval differs, so WaitFor takes it as an argument. Here I keep 10 ms through a local kPoll, and the shutdown benchmark passes 5 ms. The log size differs, so WriteDaemonConfig takes the device list and log_max_bytes. Here I build the device vector from Link(0..kLines-2) and pass 1000000, which is what the local Config used. The generated JSON must stay byte-for-byte equivalent in field order and content, including the existing misspelled key "conenct_timeout", since the daemon probably reads that exact key. The shared entries' ipc_key, sh_id and sem_key numbering per group also has to carry over. I considered keeping a thin local Config wrapper, but passing devices straight to the shared writer is simpler and matches the daemon-loss case, which has one pty path.

The service file no longer needs fcntl.h, sys/stat.h or fstream once Spawn and the file helpers leave. functional, sstream and thread still matter for other code here, such as CpuNs's istringstream and the worker threads. So I only drop what the removed code alone used. The ReadText calls in CpuNs and RssKb become bench::ReadText. The readiness waits for the simulator links and the "accept end" log line, and the final waitpid loop on the daemon, stay the same apart from the namespace and explicit poll.

Edge cases: the old local WriteText returned a bool, and nothing here checked it. Spawn's child does not check the open result before dup2. I keep that behaviour rather than change semantics in a refactor. The shared WriteDaemonConfig has to write both config files, as every caller did. The cycle benchmark also needs bench::StartSimulator and SimulatorProgram, including the RS485SIM_DEFAULT fallback. The shutdown benchmark still keeps its own Client and Count.

To test, each benchmark should build and still come up in the sandbox. The generated dwmid.conf should match the old output for one device and for three devices at both log sizes. WaitFor should return true as soon as the predicate holds and false after the deadline. Spawn should put the child's output in the named file.